The shared test helpers (RunTool, RunResult, TempDir, ReadAll, WriteAll) sit in a namespace named `testing` inside tessaline. That name collides with GoogleTest's own `testing` namespace, so gtest names are awkward to reach from our tests. The helpers need a distinct namespace name.

Right now these test files open `namespace tessaline` and pull helpers in with `using testing::RunTool`, `testing::RunResult`, `testing::WriteAll` and so on. Inside tessaline, an unqualified `testing::` resolves to our nested namespace before reaching GoogleTest's global `::testing`. So any test that wants a gtest matcher or parameter generator through the usual `testing::` spelling would find our namespace instead and fail to compile. Writing `::testing::` everywhere would work, but it is easy to forget and confusing to read. Renaming our namespace to `test` removes the clash at its source.

The rename has to happen where the helpers are declared, which is probably a shared test-utility header and its source file. After that, every qualified use and using-declaration in the test files moves to `test::`. This file only needs its `using test::RunTool` and the two `test::RunResult` locals changed, with no change in behavior. A clean build of every test target is the real check that no `testing::` reference to the helpers is left anywhere.